Writing a changed FAT back currently reads FAT 1 off the disk again to work out which sectors differ. That costs a full extra pass over the FAT. It can also compare against bytes that were never what the command loaded, for example where FAT 2 stood in for a sector. The write should decide which sectors to move from what the load already saw, and should not read any FAT again.

Today ChangedSectors re-reads FAT 1 in runs of 128 sectors through ReadNodeSectors and compares each sector with the in-memory table. When a run fails, it retries sector by sector, and any sector that still fails stays marked as changed. That means a second full read of the FAT at write time. The load itself goes through LoadFatCopy and then ReadFatSectors, which already knows sector by sector whether FAT 1's own sector was read or whether FAT 2 stood in. That knowledge is lost. I want to keep it. I will give LoadFatCopy an optional fromFat1 vector and pass it down to ReadFatSectors. There it is set to true where ReadWithStandIn succeeded and the source was the sector's own address. Both parameters default to nullptr, so other callers stay as they are.

The write then needs the loaded bytes only for the sectors the command touched. I will add a FatImage::Set method that saves the sectors an entry covers before the first change. A 12-bit entry can straddle two sectors, so both are saved. A sector counts as changed if it did not come from FAT 1, or if its saved copy differs from the table. Tests should pin down three things: that a stood-in sector is always written, that a straddling FAT12 entry marks both sectors, and that untouched sectors are left alone.